Metafile pictures and charts in reports print at the wrong size on high-resolution output. On a 1200 dpi printer or PDF they come out about 12.5 times too large. Recordings should fill their target rectangle on every device, as they already do on screen.

In TrpPictureView::Draw, a Kind 2 picture (a QPicture recording) is drawn by translating to the target rect, scaling by target size over the recording's boundingRect, translating back, and calling drawPicture. The designer's DrawWorkingPicture and TrpChartView::DrawPicture do the same thing by hand. None of them allows for Qt replaying a QPicture scaled by the ratio of the painter device's logical dpi to the dpi the picture was recorded at. The output is right on screen and oversized on a printer or PDF. I don't want to patch three copies. I'll move the logic into one shared helper in the view utilities, which takes the canvas, the recording, the target and the source rect. It returns early on an empty source, which is the guard the designer already had, and it undoes the dpi ratio when the device reports positive logical dpi.

The chart path keeps its own clip and save/restore around the call. Here I pass TargetRect and the recording's boundingRect. Note that this call site has no empty-bounds check today, so the helper adds one. The Kind 3 printer skip and the image branch stay as they are. A test should check that a recording drawn onto a high-dpi QImage or PDF painter covers exactly the target rect, and that an empty recording draws nothing.